The help window's player buttons (stop, pause, resume, again) and the speech page's speaker button have no pictures, so they show up as empty boxes or not at all. The speech page's avatar area also lacks its speaker picture. The symbols we do draw are weak. Resume looks exactly like play, "again" is a thin open arc with no direction, and non-square boxes stretch the symbols. The program should draw all these pictures itself, so that every button a window names has a readable, recognisable face that fits its control.

Right now the picture generator writes the start window's picture, the logo, the start window's player buttons, the player strip and the icon. Every player symbol it draws comes from `drawGlyph`. That function insets the box by 2 pixels on every side and fills that rectangle directly. Play and Resume share one triangle. Stop fills the whole inset rectangle. Pause draws two bars of a third of the width each. Again is a 2-pixel arc from 30 degrees spanning 300, with no arrow head. Because the glyph follows the box's shape, a wide box gives a squashed triangle or a flat square. The function also leaves pen, brush and antialiasing changed on the caller's painter.

The help window and the speech page refer to pictures that nothing produces. Those are the help window's stop, pause, resume and again buttons, the speaker button, and the speaker picture for the avatar. I want `main` to write them alongside the existing files under the names the windows use: `sp.png`, `sprecher.png`, `hilfe-stop.png`, `hilfe-pause.png`, `hilfe-weiter.png` and `hilfe-nochmal.png`. The help window's buttons need a visible face, a dark `kPanel` rounded rectangle with a yellow edge, so they read as things to press. Above each face the help window writes the key's legend. I therefore reserve `kLegendRoom` (8 pixels) at the top of each button image and make everything outside the face transparent. That means an ARGB32 image filled with transparency rather than the black `blank` image.

I could special-case these wider buttons in the callers. I prefer to make `drawGlyph` itself robust. It should take the largest centred square in the box (its shorter side minus 2) and lay out every symbol in fractions of that square. That way a 62×42 "again" button and a 17×17 strip cell both look right. With the square in place I can give Resume its own shape, a bar before a triangle. Play's triangle moves in by a tenth, and Stop and Pause are inset proportionally. Again becomes a thick flat-capped ring from 100 degrees spanning 280, with a filled arrow head at its start, 100 degrees. The head's position uses cos and sin with y negated, because the painter's y axis points down. I also add a Speaker glyph: a small box, a cone, and two round-capped arcs for the sound waves. Pen widths never drop below 1.5, so small images still show the strokes. Wrapping the function in save and restore keeps painter state from leaking between symbols and into whatever the caller draws next.

Moving the 2-pixel margin out of `drawGlyph` changes what callers get. `playerStrip` now has to pass its cells already inset by 2 so it keeps its old look. The `button` helper used for the start window's single buttons needs a look to decide whether it should inset too.

The speaker picture is a simple 108×121 head-and-shoulders drawing, built from rounded rectangles and ellipses, with an open mouth to suggest speech. The file's header comment should list the new pictures.

Tests should pin down a few things. Every picture a window names must load and fit its control, allowing one pixel for twip rounding. A picture-box that acts as a button must not be left without a picture. The start window's player buttons must show a real share of yellow, and the ring of "again" is the thinnest case at roughly a tenth of its box. The speech page's avatar must show the speaker.